The initializer for the table listing every refusal is wrapped so that its entries fall unevenly across lines. That does not match how the project's formatter lays out such lists. Reflow it so the file is formatter-clean, with no change to the table's contents or order.

kRefusals holds six entries, in this order: BadRequest, NotFound, MethodNotAllowed, ContentTooLarge, HeaderFieldsTooLarge, UnclearFraming. Right now they are packed three to the first line, then two, then one, with no alignment. The formatter instead wants two per line, padded into columns. So a format check on this header probably flags it, and any unrelated edit nearby would pick up the noise. I'm reflowing the list into three rows of two aligned entries.

I'm not reordering or regrouping the entries, because code that walks kRefusals to prepare one answer of each may depend on the order. The element count and constexpr-ness stay exactly as they are. No behaviour changes, so no test needs updating. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.